The UART class is an island. It has its own ReadResult and WriteResult types and its own ErrEOF sentinel, so code written against the platform's generic byte-stream interfaces cannot take a UART. A framing layer or protocol reader that expects a byte reader or writer needs an adapter. UART should be usable anywhere a platform byte reader or writer is expected. End-of-input should be the same error value the platform uses, so callers can recognise EOF by identity no matter which stream produced it. Existing halUART callers should keep compiling.

Today halUART declares `extern const helpers::Error ErrEOF` and defines it in the implementation file with `helpers::Error::New("EOF")`. It also declares two structs, ReadResult and WriteResult, each holding `n` and `err`. UART is a plain class with non-virtual Write and Read. EOF is recognised by identity, and this one is a separate object from the platform's. So a caller that compares against platform::ErrEOF never matches UART's EOF. That means simply adding an adapter would still leave two EOF values in the codebase.

I'll include the platform byteStream header and make halUART::ErrEOF an `inline const helpers::Error&` bound to platform::ErrEOF. Then the name stays for existing callers, the identity is shared, and the definition in the implementation file goes away. ReadResult and WriteResult become aliases of platform::IOResult, not distinct structs. Callers that wrote `halUART::ReadResult` still compile. This should be fine as long as IOResult carries the same `n` and `err` members, which I need to confirm in byteStream.hpp. UART becomes `final` and derives from platform::ByteReader and platform::ByteWriter, with Read and Write marked `override`. I'm not writing a wrapper class, because that would duplicate the forwarding and keep the split result types. ErrPortNotValid stays local, since nothing platform-wide needs it.

Other places need a look. Any code that relied on ReadResult and WriteResult being different types, such as overloads, will now redefine the same function. A test should check that a read returning no bytes and no failure yields an error identical to platform::ErrEOF. It should also use UART through ByteReader and ByteWriter references with a fake comporter from the PortFactory, and check that an unopened port reports ErrPortNotValid through the interface.